The Qt benchmark programs for the tape view, printing and the main window each carry their own copy of the same startup and teardown. Each makes a private temporary folder for settings and files, points the offscreen platform and the config and data folders there, creates the application, sets the decimal-comma locale the generated tapes expect, installs a configuration, runs the benchmarks and then removes the folder. The copies have already started to differ, and any fix has to be made three times. There should be one shared way to run a Qt benchmark program. Each program should keep its own folder name, its own settings needs and its own cleanup.

Today the `main` of this view benchmark does everything itself. `privateFolder()` calls `mkdtemp` on a "tallix-view-bench-XXXXXX" pattern under the temp directory and aborts if that fails. `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, and points `TALLIX_CONFIG_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the folder. It builds the `QApplication`, sets a `LocaleFacts` with a decimal comma, and installs a `CConfig` with `setConfig`. Then it runs Google Benchmark, clears `g_tapes`, resets the config and removes the folder. The print benchmark has the same code under another folder name. The UI benchmark also sets `HOME` and calls `config.load` with the folder. A fourth copy-paste is the obvious next step, so I would rather pull the whole sequence into one `runQtBenchmarks` in a new bench/qtbench.h.

The helper takes argc and argv, a folder prefix, a settings choice and a cleanup callback. The prefix keeps each program's temp folders recognisable. The settings choice lets the UI benchmark keep its `HOME` override and loaded config, while view and print pass `BenchSettings::Defaults`. A callback is better than hard-coding `g_tapes`, because each program owns its own tape cache and some may not have one. Order matters here. The tapes hold documents that were built while the config was installed, so the callback has to run after the benchmarks finish but before `setConfig(nullptr)` and before the folder is removed. That is the order these mains already use. The abort when `mkdtemp` fails, and not overwriting a platform already set in the environment, both have to carry over unchanged.

With `main` slimmed down, this file no longer needs `app/config.h`, `platform/localefacts.h`, `<cstdlib>`, `<filesystem>` or `<string>`. The print benchmark gets the same edit. To check it, I run each benchmark binary and confirm it still produces results under the offscreen platform and leaves no temp folder behind.